The firmware rewrite planner takes a bare base address and a keep_boot_sector flag, and each caller works out for itself where the region, the boot sector and the sent span lie. The planner should take the same region description the full download uses, so the two cannot drift apart.

Today PlanFirmwareRewrite gets a base and a keep_boot_sector bool. Its comment explains that when keep_boot_sector is set (neither the RAM card nor the boot sector is chosen), the download ends below the boot sector. Meanwhile the firmware download file holds a private FirmwareMap and MapFor. It also spreads RamCardOffset arithmetic and kBootSectorOffset checks over erase, user-flash erase, boot sector confirmation and the transfer loop. The planner redoes the same reasoning from its two arguments, so any change to the layout has to be made in two places. I want one shared map, declared in download/flash_map.h. It should carry the region, the erase span, the user-flash span, the boot sector span and the send span. The planner then takes a const FirmwareMap& and treats only map.send as image bytes. I could pass more scalars instead, but that keeps the duplication. The language planner gets the same treatment with a LanguageMap.

The header needs to include flash_map.h. The comment should say the surveyed region is the one the map names. The planner's body, and every caller that now passes base plus a flag, still needs a look. The tricky part is the ends of spans: SendRegionChecksumQuery now sends a length one greater than the span, and the language checksum_length uses checksum.bytes + 1. So "crc" covers one byte less than the length it is given, which is the span's bytes, and I must keep that convention consistent. Tests should pin down that, with and without the RAM card and the boot sector option, the planned content and data range match what the full download would send. Without those options, the range should stop below the boot sector.